The end-to-end tests depend on a helper that spins the event loop until a condition holds. They also pull in QElapsedTimer, which these files no longer use. The preview test makes timing assumptions that a loaded machine can break, because it expects exactly the first second on the display. We want one shared, clearly named wait helper across the end-to-end tests, so the suite stays reliable on slow or busy machines.

Each end-to-end test file includes SpinUntil.h and asserts SpinUntil on conditions such as the add-files popup hiding or Conversion().Running() turning false, and all but the preview test pull in test::SpinUntil with a using declaration. They also include QElapsedTimer, which nothing in them now needs. The preview test goes further and defines its own local SpinUntil wrapper with a 15000 ms default. The shared helper is moving to WaitUntil.h as test::WaitUntil. In this data-folder test I only need to swap the include, the using declaration and the two asserts, and drop the QElapsedTimer include. The conditions stay the same, so the test's checks on memo.amr, the opened folder and the logged parameters don't change.

I'm renaming it everywhere rather than keeping SpinUntil as an alias. A single name avoids two spellings of the same wait. It also lets the preview test replace its local wrapper and its bare qWait(1200) with LetTimePass over a whole display tick derived from PositionTrackBar::kTimerInterval. That test should accept any non-zero display once playback starts, not exactly "00:00:01". I still need to check that WaitUntil keeps a sensible default timeout, and that no other test still includes SpinUntil.h before I delete it.